The command-line converter only turns one cube cross into a panorama. Users with other cube-map layouts, such as a vertical cross or six separate face files, cannot convert them. Users who want the centred geometry, or who want to go from a panorama back to a cube map with --to, also cannot. They want all of these from the same tool, with the same loading, saving, error messages and exit behaviour they already rely on.

Today main installs the save-interrupt cleanup and the pixmap loaders. Inside a try block it calls Convert(options), which loads one cross with the shared loader, runs the pixel pass and writes through SavePanorama. The try block catches std::exception, for example when memory for the panorama runs out. That path knows nothing about layouts or the reverse direction. The option parser is gaining --layout, --geometry, --to and --face-size, plus checks on which direction each one belongs to. So this program has to route those requests somewhere. I will keep Convert untouched for the plain cross-to-panorama case and send everything else to ConvertThroughFaceModel. That function lives in a separate layout_convert unit, so the face model does not drag its logic into this file. The decision goes through UsesFaceModel(options), which probably covers a non-default layout, the centred geometry or a --to target.

The face-model code needs this program's I/O. I will hand it a ConvertIo holding LoadSource, a display name that reads "standard input" for "-", SayError, and a save callback. The callback copies the options and swaps in each output name before calling SavePanorama. That matters because --to faces writes several files from one {face} pattern, so each write needs its own output while keeping the compression settings. The new path stays inside the same try block, so memory errors are still reported the same way. Tests should check three things. The plain cross conversion still takes the old path and gives identical output. Each non-default case reaches the face model. Every face file is saved under its expanded name.